Each benchmark program carries its own copy of the same setup: a timing helper that records wall and processor time, a throwaway temporary directory, a SQLite-backed registry opened there, and teardown at the end. The copies have drifted apart. Some measure processor time with std::clock and others with the process CPU clock. Directory names, error handling and the offscreen Qt setting also differ. This page-rendering benchmark should use the same shared timing and temporary-registry setup as the other benchmarks, so their numbers are measured the same way and the setup lives in one place.

Today this benchmark defines its own Timing with seconds and cpuSeconds, and a Measure that uses steady_clock for wall time and std::clock for CPU time. In main it sets QT_QPA_PLATFORM to offscreen, creates a directory under /tmp with mkdtemp, and points XDG_CONFIG_HOME at a config folder inside it. It then installs a SQLite store with UseRegistry. At the end it uninstalls the store and removes the directory. The search benchmarks and the store-copy benchmark repeat most of this with small differences. None of them has an XDG setting, two have no offscreen setting, and all of them check the store's open error while this one does not.

The shared bench_support header is where I move the timer and the registry lifetime. I pull in hw::bench::Measure with a using-declaration and keep the local Print, switching it to the shared Timing's wall and cpu fields. The printed names .seconds and .cpu_seconds stay as they are, so anything that reads this output keeps working. Setup becomes a single const hw::bench::TempRegistry at the top of main. Its destructor takes over the teardown, which also covers early returns. The explicit UseRegistry(nullptr) and remove_all calls at the end go away.

Before I rely on TempRegistry I need to check it. It probably has to set QT_QPA_PLATFORM and XDG_CONFIG_HOME, because this program opens a Qt page, and the search-ui benchmark drops its own qputenv too. Those settings must happen before QApplication is constructed. The CPU-time source will change for this program, so I need to confirm the shared Measure still counts every thread. To test, I run each benchmark and check that it prints the same metric names and leaves no temporary directory behind.